Some declarations in this header break the project's formatting conventions. One constant definition runs past the line limit, and the host-state enum is crammed onto a single line. I want the file to match what the shared formatter produces, so formatting checks pass and later diffs stay clean.

The header declares kBytesPerSecond on one line that runs past the column limit. It also declares the HostState enum, with kHostDisabled = -1, kHostUninitialised = 0 and kHostEnabled = 1, as a single line. Elsewhere in the project the same sweep wraps long initialisers onto continuation lines and spreads enums one enumerator per line, as ResumableGuestCall::State does. I think this is a formatter configuration being applied across the tree rather than a behaviour problem.

The fix is purely whitespace. I wrap the constant's initialiser onto a continuation line and put each enumerator on its own line. I will not rename anything, reorder the enumerators or change their values, because code elsewhere probably compares against these integers. The constant's value, SpuFieldCadence::kSampleRateHz times WavWriter::kBytesPerFrame, stays the same, so kCaptureLimitBytes is unaffected. No test needs to change. The only check is that the file builds and that running the formatter again leaves it untouched.